Initialising the QLFC static models more than once is not safe. Each call to sorb_qlfc_init_static_model refills the global model tables with their starting values, even when they already exist. If the library is initialised again while coders on other threads are reading those tables, the tables are rewritten under them. The tables should be built exactly once, and later or concurrent initialisation calls should leave them alone.

Right now sorb_qlfc_init_static_model allocates g_QlfcStatisticalModel1 and g_QlfcStatisticalModel2 only if they are null. After that it always runs the sorb_qlfc_memset fills over Rank, Run, rankMantissa, run, runMantissa and the other fields. So a second call leaves the allocations in place but rewrites every table entry while other threads may be reading them. Two first calls that overlap can also both see null and both allocate, and one unique_ptr reset then frees memory the other thread is using. Simply skipping the fills when the pointers are non-null is not enough. That check is itself an unsynchronised read, and a thread could see the pointer set before the fills have finished.

I will move the whole build, allocation plus fills, into a function local to this file. The public entry point will run it through std::call_once on a static once_flag. That makes the build happen exactly once and makes every caller wait until it has finished, and it needs the <mutex> include. The entry point keeps its signature and still returns 0, so callers are unaffected. I should check whether anything else resets these globals, for example a teardown path, because after that the once_flag would never rebuild them. A test should call the init function several times, and also from several threads at once. It should check that the model pointers stay the same and that a table entry changed after the first init is not reset by later calls.